When an entry is deleted and then comes back with the same id, for example through undo, its global shortcut launches it twice on every key release. After each further delete and restore cycle it launches once more. The store also installs a key-up handler for every entry at start, including entries that have no shortcut. Each restored entry should launch exactly once per release. Handlers should exist only for entries that have had a shortcut. An entry that gains its first shortcut later should launch from that shortcut.

Today registerShortcuts() builds a set of the current ids and compares it with m_registered. For any registered id that is no longer present, it resets that id's hot key and forgets its stored shortcut. For any present id not yet in m_registered, it calls hotKeys.onKeyUp with a closure that looks the item up and runs it. Then m_registered becomes the new set. The trouble is that the service keeps a handler for good. When an id leaves and comes back, it is no longer in m_registered, so a second closure goes onto the same name. Both closures find the item, so one release launches it twice. Every further round trip adds another closure.

The fix is to stop coupling "currently present" with "has a handler". I'll keep a separate m_handled set that only grows, so an id gets onKeyUp exactly once in the store's lifetime. I'll also install the handler only when item.shortcut is set, because only a stored shortcut produces a key that can be released. That cuts the startup handlers down to the entries that actually have one. An entry that loses its shortcut keeps its handler. An entry that gets a shortcut later gains its handler during that pass.

The presence tracking and the "already compared" cache can merge into one m_knownShortcuts hash of a KnownShortcut struct, holding the recorded shortcut and a pass number taken from an incrementing m_shortcutPass. At the start of a pass, each present id that is already known gets stamped with the new number. Anything left with an older number is gone: its hot key is reset and its record erased. This happens before any shortcut is set, so an entry that took over a removed entry's combination isn't undone by the reset. In the comparison loop, operator[] creates new ids with pass 0, so they never match the current pass and are always compared with the service. Known ids are skipped only when nothing else stored a value and the recorded shortcut equals the item's. This replaces the old clear-on-storedElsewhere step, and every compared entry gets the current pass. I could have kept m_registered and only guarded the onKeyUp call, but then two sets would track nearly the same thing.

The header needs the struct, the counter and m_handled in place of m_registered and m_storedShortcuts. One case to think through: an id that is removed stays in m_handled, and its closure simply finds no item while it is absent. A small unrelated comment on save() says that encoding streams straight into the file.

The tests should pin down several things. A restored entry must run once per release. An entry without a shortcut must run after one is assigned. At startup there should be only as many handlers as there are entries with shortcuts. The first shortcut on an entry should bring its handler. Losing a shortcut and regaining it should add no handler.